On Linux/GTK, the desktop backend can report the screen size and the cursor position, but it has no way to report the usable work area, meaning the part of the screen not covered by panels, docks or taskbars. Without it, windows that are placed or maximised from that information can end up under a top bar or dock. The GTK desktop should report the real work area when the window manager publishes one, and fall back gracefully when it does not.

The GTK desktop class already overrides ScreenSize and CursorPos through helpers like GtkCursorPos, but it does not override WorkArea. So it probably falls back to a default in the base Desktop, which most likely means the whole screen. That is the cause of windows overlapping panels. The missing piece is a source for the reserved screen edges. On X11, EWMH window managers publish this in the _NET_WORKAREA property on the root window.

I read that property with Xlib instead of GDK. I use my own static Display opened with XOpenDisplay and guard it with a static mutex, so the call works from any thread without touching GTK's main-thread state. I call XInternAtom with only_if_exists set to True, so a window manager that never set the atom gives None, and I return false. I request only 4 items, which is the first desktop's x, y, width and height. I accept the result only when type is XA_CARDINAL, format is 32 and count is at least 4. Format-32 data arrives from Xlib as an array of longs, not 32-bit ints, so I reinterpret it as long. I reject a width or height that is not positive, build the RECT from x and y plus the extents, and always XFree the data. Every failure path returns false so the caller can fall back. This needs the X11/Xatom.h include.

A test should check that a 4-cardinal property produces the matching RECT. It should also check that a missing atom, the wrong type or format, or a zero size all return false. Multi-monitor and Wayland-only sessions still need a separate look.